The zoom menu items and the zoom-in/zoom-out shortcuts are built through the general-purpose command helper, which is meant for labelled commands. Each one starts with an empty label that is then overwritten or never set, and whatever else that helper does to its actions now also applies to these. I want the zoom entries built as plain checkable items in their group. Only one should carry a check mark at a time, and it should stay on the chosen zoom. Ctrl+0, Ctrl+Plus/Ctrl+=, and Ctrl+Minus must keep working wherever the focus is.

Right now each zoom percentage is made with command(u"", …), given its real text by setText, made checkable, and then added to an exclusive QActionGroup. The two step actions are also made with command(u"") and are never given text before being attached to the window with addActions. So the zoom actions go through command() only to get a parent and a triggered connection. Passing an empty label through a helper built for named commands is misleading. It also probably drags these actions into anything else command() does, such as registering or listing them, and that still needs a look. The empty-label step actions are the worst case, since they have no name at all.

I'll have the group create each zoom action itself with zooms->addAction(text). That sets the label in one place, makes the group the owner, and keeps exclusivity. I then mark each one checkable and connect triggered to setZoom(percent). A small local lambda builds each step action directly as a QAction parented to the window, sets its shortcuts, connects it to stepZoom, and adds it to the window so the shortcut fires regardless of focus. I considered leaving command() in place and only tidying the text, but that keeps the coupling I want to remove. The first zoom stays checked initially and keeps Ctrl+0.

Edge cases are re-clicking the already checked zoom, which the exclusive group should leave checked while setZoom still runs, and shortcuts firing while focus sits in a child widget. A test should cover several things. Each zoom item should call setZoom with its percent and leave exactly one item checked. Ctrl+0 should pick the first zoom. Ctrl+Plus, Ctrl+= and Ctrl+Minus should step the zoom from any focused widget. No unnamed entries should appear wherever command() collects actions.